Every waiting GUI step in the host CLI is capped by a fixed ten-second timeout that cannot be changed. A slow machine or CI runner may need more time. A test that wants to check the timeout path, where the run exits with code 3, should not have to sit through ten seconds. I want the step timeout settable from the command line as `--timeout-ms N`, with 10000 as the default and the option listed in the usage text. The end-to-end CLI tests should be able to drive this from more than one test file.

Today the session code has a namespace-level `constexpr milliseconds stepTimeout { 10000 }`, so every waiting step uses the same limit and nothing outside can change it. I plan to add `stepTimeoutMs` to `CommandLineOptions`, defaulting to 10000 so behaviour stays the same when the option is not given. The parser reads `--timeout-ms` with the same `countOf` helper that `--duration-ms` uses, so it validates input the same way. `Session` then holds a `const milliseconds stepTimeout` set from the options in its constructor. Using the same member name as the old constant means the code that already reads `stepTimeout` should not need to change, though I still need to check that the member is declared where the initializer list can fill it. The usage text gets a line that gives the default and says that exit code 3 follows when a step runs out of time.

To test this, I want a separate GUI-step test file that runs the CLI with a tiny `--timeout-ms` and checks for exit code 3. It would need the same process-running scaffolding that `CliTest` has inline now: a temp directory per test named from the test name and pid, `run` through `std::system` with shell-quoted arguments and stdout/stderr sent to files, `readText`/`readBytes`, and the `file` helper. Copying that code would be worse than moving it. I will put it into a shared `CliFixture` in `CliFixture.h` and have `CliTest` derive from it, keeping only `writeConstant`, which is specific to this file. The `<cstdlib>`, `<fstream>` and `<sys/wait.h>` includes move with that code.

The tests should pin down three things. The default still allows a long wait. A short `--timeout-ms` makes a waiting step give up with exit code 3. An invalid value is rejected the way other count options are. The existing CliTest cases should keep passing unchanged on the shared fixture, and the helpers they call, such as `file` and `readBytes`, must still resolve from the fixture.